Several test files that drive the program with the scripted driver each carry their own copy of the same setup. Each copy creates the work directory, writes a per-test script file, clears the old record file, builds the environment that points the driver at those files and away from the registry, and reads the record back line by line. The copies already differ in small ways. I want one shared way for the tests to do this, so the setup lives in one place and every scripted test runs under the same environment.

In this test file, RunScripted does its own setup. It creates TEST_WORK_DIR and names the script and record files after the current gtest test. It writes the script with an ofstream and removes any stale record. It then starts the binary with ZORUDA2_BINARY prepended by hand, plus an environment holding the no-registry path and the two SCRIPTED_DRIVER variables. After the run it reopens the record and collects its lines. The interrupt tests keep a near-identical Prepare/Env/Lines trio. The run-loop tests have their own Args, WriteWorkFile and Count, and that WriteWorkFile uses stdio instead of streams.

I move the shared pieces into support code. A prepare step writes the script and removes the record, an env builder returns the driver environment, Args prepends the binary, and a line reader returns the record's lines. RunScripted then becomes a few calls. The per-test naming from current_test_info stays inside the prepare step, so record files still cannot collide between tests.

One thing changes in behaviour. The shared env also carries TEST_DRIVERS, which this file did not pass before. I should check that the scripted run still finds its driver with it. The shared text helpers now provide FileLines, Count and SameTerminal, so their local copies go. The remaining <filesystem>, <fstream> and <sstream> includes here become unused and can be dropped.

The existing assertions on s.writes and s.output should pass unchanged. That is what shows the refactor kept the recorded writes and the output the same.